Timer identifiers below the clock's are meant for repetition command objects, but today every WM_TIMER tick is treated as a clock tick. A repetition timer should run its step without updating the clock, and an identifier that names no repetition should still tick the clock.

Today TraiteMinuterie returns early when a modal window or object chooser is open, or when the id is above kMinuterieHorloge. Otherwise it always calls TopHorloge, and a comment admits that repetition objects are not yet handled. Keyboard hooks already come from the host through a services struct (Clavier() with PiloteClavier and SortModeTrace). Rather than add a second struct just for timers, I am widening it into one construction-language services table, Construction(), with a TopRepetition hook. Its "empty entry does nothing" rule keeps the clock working when the host supplies no hook. Only ids strictly below kMinuterieHorloge ask the hook. When it reports a step ran, pending WM_TIMER messages are drained and the clock is skipped. When it reports false, the tick falls through to TopHorloge. The keyboard test fixture needs to move to Construction() too.

The test installs a hook that records every id and claims only id 12. Sending 12 must leave object 8's clock value at 0. Sending 40 must set it to 37230.45, and the hook must have seen both ids, in order.